The offer item editor looks up a price level's combo entry through a global helper that always reads the level table of the shared editor instance rather than the table of the editor actually being filled. When the stored level of an item is reselected, or the offer's level is picked after loading from the price list, the entry index can come from another editor's levels. It then points at the wrong level, or at none. Each editor should resolve level codes against its own level table. The existing public lookup by code should keep behaving as it does now.

Right now `LevelEntryOf(code)` just returns `OfferItemLevelRow(code) - 1`. `OfferItemLevelRow` takes `OfferItemEditor().mtCenHlad`, the level table of the shared editor. It returns 0 when that table is empty and 1 when the code is empty. Otherwise it gathers every `Zkratka` into a list and returns `CodeEntry(codes, code) + 1`. Both `SelectStoredLevel` and `FillFromPriceList` have a `TOfferItemEditor& e` at hand, but they call the code-only lookup and then write the result into `e.LevelIndex`. If `e` is not the shared instance, the entry index comes from an unrelated table. It is right only by luck, when the two tables happen to have the same levels in the same order.

I'll move the row computation into a file-local `LevelRowOf(TMemTable&, code)` that does exactly what `OfferItemLevelRow` did, with the same empty-table and empty-code rules and the same `CodeEntry` mapping. `OfferItemLevelRow` then becomes a thin call into it with the shared editor's table, so its external behaviour stays the same. `LevelEntryOf` takes the editor and passes `e.mtCenHlad`. I could instead add an optional table parameter to `OfferItemLevelRow` itself, but that changes a public signature for an internal need. Passing the editor explicitly also makes the dependency visible at the two call sites.

The loop moves the table cursor with `First`/`Next`, as before, but `LevelEntryOf` now moves the cursor of the editor's own table instead of the shared one, so anything that relies on the shared table's cursor position after such a lookup does not see it moved any more. That cursor handling probably deserves a look. An empty table gives row 0 and entry -1, so both callers still leave `LevelIndex` alone in that case. An empty code still gives entry 0, though `SelectStoredLevel` returns early on an empty code anyway. A test should build an editor other than the shared one and give it a level table in a different order from the shared table. It should then check that the stored level and the offer level select the entry matching that editor's own rows, and that `OfferItemLevelRow` still reports rows from the shared editor.